Plotting dense graphs on the raster canvas is slower than it should be. A plot sends thousands of points per pixel column. Nearly all of them land on the pixel just stamped, yet every one of them is still mapped to device coordinates before it is recognised as a repeat and skipped. The wanted outcome is that runs of points falling into the last stamped pixel, in the same colour, are passed over cheaply in bulk. The image drawn must stay exactly the same. Large plots should redraw noticeably faster.

Today `points` calls `dot` for every point in the batch. `dot` maps the point through `geometry_.map` and only then compares it with `lastStamp_` (a bare `DevicePixel`) and `lastColour_`. The skip saves the stamp but not the mapping, and since most points of a plot repeat the previous pixel, the mapping is where the time goes. Graph points are already 32-bit floats, and the mapping is monotone on each axis. So the floats that fall into one pixel form a closed range on x and on y. If I compute that range once per stamp, a run of points can be tested with plain float comparisons, four at a time, without calling `map` at all.

I'll fold the last pixel, its float range and its colour into one `Stamp` struct. That way they are set together in `stamp` and cleared together when anything else is drawn. A default `FloatBox` must hold nothing, just as a pixel of nothing does. The box may leave out a float at a pixel's edge but must never take in one outside it. Leaving one out only means that point goes through `dot`, where the existing `pixel.holds` check still catches it. NaN must never be held, so it falls through to `dot` and its NaN rejection. Computing the box per stamp has a cost of its own. The neighbouring pixel usually shares an edge along one axis, so I pass the previous pixel and box into `floatsIn` to reuse that axis's range.

Tests should pin down that a pixel's box holds its float and that the float just beyond each end maps outside the pixel. They should cover upward, mirrored and far-off scales, plus one finer than float precision. They should also check that a pixel of nothing holds nothing and that `firstOutside` stops at a NaN at positions 0, 3, 4, 9 and 10, including inside and after a block of four.